The record editor reads typed counts (Number At Risk, Number of Adverse Events) the way a data file is read, not the way every other number typed into the program is read. A user with German settings who types "2,5" sees it refused, and "2.5" may be taken as a number although it is not one in their locale. Typed counts should be read in the user's locale only, with the same limits as before. File imports must keep reading counts exactly as they do now. The refused-date message in the editor should explain how to type a date in the same wording the other date prompts use.

Right now ValidateSampleValues reads both counts through CountValue. According to its header comment, CountValue reads the text the way a file's counts are read, with the C locale first. That is correct for imported data. The record editor goes through ValidateEditFields, which calls the same ValidateSampleValues, so a count the user typed is read like file text. StringUtils::ReadTypedNumber is the reader used for numbers typed into the program, and it reads the user's locale only, so the editor behaves differently from the rest of the program.

I don't want a second copy of the validation, and I don't want to change CountValue, because files must keep being read as they are now. Instead I give ValidateSampleValues a function-pointer parameter for the count reader and default it to CountValue in the header. Every existing caller then compiles and behaves as before, and only ValidateEditFields passes the new TypedCountValue. TypedCountValue trims the text, reads it with ReadTypedNumber, and then applies CountValue's range limit: a count is kept in single precision, so anything whose magnitude exceeds float's maximum is refused. It sets ok and returns 0.0 on failure, the same as CountValue. CountFitsAnalysis still runs on the value afterwards, so the analysis limit on digits stays. The declaration of ValidateSampleValues has to move below CountValue's declaration in the header so the default argument resolves, and the editor's header comment should say that counts are read by TypedCountValue.

refusedDate currently builds its "Type the date as …, for example …" sentence by hand from OrderName and ShortText. I add a TypedDate::HowToType that gives the other date prompts that same sentence, and I use it here. The text stays the same and is no longer written twice.

The tests should set the default locale to de_DE and restore it afterwards. They should check that "2,5" gives 2.5, "12" gives 12, "1.234" gives 1234 as grouped thousands, and "2.5" is refused. TypedCountValue and the whole ValidateEditFields path should both be checked, and for the refused case the test should confirm that the Number At Risk message is the one reported.